When saving the canvas or the part fails, the error dialog does not always say which file could not be written. With a PNG the writer leaves no text of its own, so the user gets a vague message, or one left over from earlier. Every failed save, in any format, should name the file so the user knows what went wrong.

Right now `SaveCanvasFile` and `SavePartFile` call `save(path)` on the picture and, on failure, pass `failureMessage` the picture's own `message`. That only works if the writer fills in `message`. The PNG writer does not touch it, so the dialog shows whatever text was left from the last load or operation, or nothing useful. Either way the path never appears. I could fix the PNG writer itself, but other writers may behave the same way and the app still cannot tell stale text from fresh text. I'd rather handle it at the call site.

I'll add one helper in the anonymous namespace that both save paths use. It clears `message` before saving. If the save fails and the message is still empty, it puts in "ファイルを保存できませんでした:" followed by the path, then builds the told text through `failureMessage`. That way the cause is still appended when there is one. Because the text is cleared first, an old message can no longer be shown as if it were the reason. A writer that does give its own text keeps it. The test should save into a missing folder as both PNG and BMP for the canvas, and as PNG for the part. Each report should start with "保存の失敗: " and contain the file name, and the count of told messages should grow by one per attempt.